Tests that start a child process wait a fixed 30 or 60 seconds for it to end, and the figure is copied across many test files. On a heavily loaded machine under Wine, starting a process alone can take a minute or more, so these tests fail even though nothing is wrong. The tests need one longer, shared wait limit that is set in one place.

In this install test file, SelfDeleteBatchKeepsPercentSigns waits 30000 ms for the batch child, and RunningProgramIsInstalledThroughItsCopy waits 60000 ms for the copied program. Other test files do the same with their own literals, and TestRunChild defaults to 60000. None of these numbers leaves room for a slow Wine process start. Because WaitForSingleObject returns as soon as the child ends, a longer limit costs nothing when things work and only matters when something hangs. So I would rather put a single named value next to TestRunChild in the shared test-child header than raise each literal separately, which would let them drift apart again. I'll set it to 300000 ms and make it TestRunChild's default too.

Every place that waits on a child needs to use the shared value, including the window poll loop in the UI startup test, whose try count comes from it divided by 100. Files that don't yet include the header need the include. There's no new behaviour to test. The existing tests should simply stop failing on slow machines.